Today a scan file, whether written by the program's own --export or by ncdu -o, can only be opened as a drive from inside the running window. Users want to name such a file on the command line and have the window come up already showing it as a drive of its own, in place of the place the last session left. This makes it easy to look at a saved scan straight from a shell, a script or a file association.

StartUp currently takes only the optional start place. It restores the kept place unless a start place was passed, in which case DiscardKeptPlace is called and pendingPlace takes over. RunVolumetra just forwards that one argument. The command-line reader is getting an --open option that checks the file can be read and hands its host bytes back as a std::string. So I'll give StartUp and RunVolumetra a second parameter for that string, defaulting to empty in the header so existing callers keep working. When it is non-empty I call DiscardKeptPlace so the restored place doesn't compete with the scan. Once the window exists I open the file through OpenScanAsDrive. I post that with a zero-length QTimer::singleShot on mainWindow rather than calling it inline, because it should run after start-up returns and the event loop is live. That way any failure message shows over a visible window. I convert the bytes with QFile::decodeName so non-ASCII paths survive.

The command line rejects --open together with folders or --export, so startPlace and scanFile shouldn't both be set. I still need to check what happens if a kept place is discarded while pendingPlace is unset. OpenScanAsDrive is changed to set the tree's current item so the new drive gets listed. The caller in main also has to pass the string through. Tests should pin down that --open with a readable file starts with the drive selected and the previous place dropped, that an unreadable file is refused before any window appears, and that a non-scan file gets the in-window failure.